The widget tests for the further field kinds (text-number, year-month, number pair, month-day, 3-2 number, 3-3-4 and 3-2-4 digits, real pair) are eight long functions. Each one strings several key scripts and checks together on a single edit. The first failed check hides everything after it, and a failure does not say which script broke. I want each key script to be its own named case that starts from a fresh edit and checks the text shown and the selected segment. The mouse-click check and the rounded SetValue check should stay as separate tests.

Right now FieldKindsEditTest has one slot per field kind. Each slot builds an edit on the stack, shows and focuses it, then alternates PressKeys calls with QCOMPARE checks on text(), on Selection(), and on various getters. Because one edit carries state from one script to the next, an expectation such as the month-day edit reading "February  29" only makes sense after the earlier "ju{Down}" step. When a QCOMPARE fails, QtTest stops that slot, so every later step goes unchecked. The failure message points at a line number, not at a named step.

I'll rewrite the key-driven part as one data-driven test, keys with keys_data. Each row names a case and holds four things: a way to build the edit, the full key script from a fresh edit, the expected text, and the expected selection. Where the old tests checked an intermediate state, the row's script is the cumulative prefix up to that point. For example, "number32 back" replays "123{Right}45" before "{Back}{Left}{Down}", and "324 last group" types all ten digits at once. This makes each row independent, and the row name says what broke. I'm choosing a table over splitting into many small slots because every case has the same shape: build, show, press, compare two strings. Only the widget type and the strings differ.

The widget type can't go directly into a data column. So the column holds a factory, std::function<QLineEdit *()>, and a small Make<Edit>() template produces one per edit class. QTest needs that type declared with Q_DECLARE_METATYPE. The edit goes into a std::unique_ptr so it is freed even when a QTEST fails and the function returns early. This relies on every edit class deriving from QLineEdit, and on ShowFocused, PressKeys and Selection accepting a QLineEdit reference. That is probably true, since they are used on text() and selections, but the helpers in FieldWidgetSupport.h still need a look. QTEST compares against the named "text" and "selection" columns, so the table stays the only source of expectations.

Two checks don't fit the key-script shape. One is the 3-3-4 mouse click that should select "6+3" after clicking at character 5. The other is the real-pair SetValue(-3.456, 2.125) that should show "(-0003.46, 0002.13)" and return the rounded values. These stay as their own slots, clickSelectsTheSegment and setValueShowsTheRoundedValue. The GetDigits check on the full 3-3-4 entry moves into the click test after the click.

Some rows now check combinations the old code never asserted. "month start" and "334 start" use an empty script, so they pin the initial selection ("0+9" and "1+3") and the initial text. "text number" expects "Hi ther      0042", and "text cleared" expects selection "0+12". I need to confirm these expected values against how the widgets actually behave rather than assume them. The cleared-text script also has no {Back} after "Hi there", so its path differs slightly from the old test.

The table should pin down text and selection after each script: digit carry in the year field, auto-advance in the 3-2-4 field including the ignored overflow digits, backspace and delete in the pair and real fields, and month cycling with up and down. The getter-based assertions, such as GetNumber, GetYear, GetMonthIndex, GetDay, GetFirst and GetSecond, no longer appear in the key rows. If those values need their own coverage, that coverage should come from tests on the field logic, not from these widget tests.